The benchmark's "files" mode writes only the million and thousand inputs into the given folder. It leaves out the ten-million reading file, the four months at one reading a second, which the full run writes and then opens. Profiling the opening of a really large file, now that files are read a block at a time while their blocks are parsed, therefore needs a whole benchmark run. "files" should also produce that large file, written by the program's own writer and in the same form.

Right now all() builds a DateSeparatorRule and a TextFormats from benchLocale() inline. It then calls DataFiles::writeDataFile for ten-million.grf with kTenMillion, times the write and reports its size. makeFiles, which the "files" mode calls, covers only million.grf, thousand.grf and million.xy. Opening now reads the file in blocks through a source handed to the loader, and the old read-everything-first path in RegularFile goes away. So the large file is the case most worth profiling, and a profiler needs it on disk before the program under test starts. I could copy the writing lines into main's "files" branch, but then the two places could drift apart and produce different files. Instead I move the writing into its own function, makeTenMillion(fileName), with the same locale and formats. all() keeps its timer and message around the call, so its output does not change. The "files" branch chains it after mkpath and makeFiles and returns 1 if any step fails.

One edge case is the file name. Both paths must use "ten-million.grf" in the given folder, so a profiled run opens exactly what all() would write. Writing the file takes time and disk space, which is acceptable for a mode that exists only to prepare input. To check it, run "files" into an empty folder. It should exit 0 with all four files present, and ten-million.grf should open without errors.